The list benchmarks only measure small lists shown from the top: a full paint and hot tracking with 200 items, and layout and hit testing with 1,000. Nothing measures how paint and pointer tracking cost when a very large list is scrolled to its end, or what it costs to fill a large list in one batch. If either of these grows with the number of items, nothing here would show it. I want benchmarks at 10,000 items for a paint and hot tracking at the end of the list, and for filling the list inside one update and then showing it.

Today the scene builds a form with one list holding a given number of items and runs the backend until idle. BM_ListFullPaint invalidates and updates the list window each iteration with 200 items. BM_ListHotTrackMove moves the pointer back and forth between the icon centres of items 3 and 4 and checks that the hot item follows. Both sit at the top of the list. Code that walks items from the first one to find what is visible or what lies under the pointer costs almost nothing there, so these numbers cannot catch it. Nothing times adding items either, even though the update tests elsewhere check that a batch inside BeginUpdate/EndUpdate lays out once and not once per change.

I want the same paint and hot-track loops at 10,000 items with the view at the bottom, so I pull the loop bodies into FullPaints and HotTrackMoves, which take a scene, and HotTrackMoves also takes the first item index. The existing benchmarks become thin wrappers with unchanged behaviour: 200 items, and items 3 and 4 for hot tracking. The new ones build 10,000 items, scroll to the end and hot-track between items 9997 and 9998. Those should both be on screen in the 300 x 800 list once the last item is in view, but the end-of-run check on the active item is what confirms it.

Getting to the end is the awkward part. Clicking the down arrow thousands of times would make setup slow and would also depend on the step logic. So I give the scene a ScrollToEnd that computes the resting place directly. It takes half the item gap and the bottom of the last item's rect, then walks up from the last item while the distance from the previous item's top to the last bottom plus half a gap still fits above the client height less half a gap. It then scrolls so the chosen top item sits half a gap below the top, calls SetScrollButtons and runs until idle. That should reproduce where the down arrow leaves the list when it can go no further. It returns whether that item is now the top item and the down arrow is hidden, and the benchmark skips with an error if not, so a wrong scroll cannot pass as a fast paint.

The fill benchmark times the real batch: an empty scene is built with timing paused, then BeginUpdate, 10,000 Add calls each given a caption, EndUpdate, and an UpdateWindow so the paint after the update's end is included. Timing pauses again to check the down arrow is visible, which shows that a layout actually happened, and to destroy the scene, so teardown of 10,000 items stays out of the figure. It reports in milliseconds, while the others use microseconds.

Edge cases: the walk in ScrollToEnd stops at index 0 if everything fits, though at 10,000 items it never should. The scroll amount is negative and taken from the item's current top, so it does not assume the list is unscrolled when called, which it is right after construction.

I update the header comment to name the three new measurements. There is nothing to pin down beyond the sanity checks inside each benchmark, since the behaviour itself is covered by the layout, update and scroll tests.